The application creates its configuration document (an xConfiguration) at startup, but the framework has no place to keep it and no shared way to reach it. Callers want to hand it over once with SetConfig, have the framework own it from then on, and read it back anywhere with GetConfig.

Today CTarvikApp offers static services such as SendForNotify, but nothing that holds the configuration. I want this header to keep forward declarations of xCfgBase2 and xConfiguration only, without pulling in the configuration headers. With only forward declarations, though, a derived-to-base pointer conversion cannot be done here. So a small SetConfig template passes the same object twice to SetConfigObject, once as its xCfgBase2 owner and once as its xConfiguration. The conversions then happen in the caller, where the type is complete. The owner pointer is what the framework will later delete, and the other pointer is what GetConfig returns.

The source file needs the static storage and the definitions. It must also decide what happens on a second call: the old object should probably be freed. It must handle a null pointer and free the object at shutdown. Tests should check that GetConfig returns exactly the object handed over. They should also check that the object is freed once, through its owner, and that replacing it releases the previous one.